The machine's helper that sets up a periodic register poll hands back a raw pointer, or null when the first register is missing. The machine's transaction list already owns that poll, so the pointer only invites callers to keep or free something they don't own. The helper should stop returning it.

NewPoll looks up the first register by name and returns nullptr if it is missing. Otherwise it allocates a TlaQZPoll, which joins TransaList as the comment says. It wires the OnError handler to UpdateQZNodeState, activates the poll and returns it as a TlaMBReadHoldRegisters*. Ownership stays with the list, so the returned pointer is a loose handle whose lifetime the caller doesn't control. I expect no caller uses it, but I need to check every call site before dropping it.

I could return a reference or keep the pointer and document it as non-owning. But the poll only needs to be set up, not handed back, so I'll make NewPoll return void. A missing register then just means no poll, and the header comment should say "none" instead of "null". The declaration and the definition must change together. A test should show that a missing register creates no poll and doesn't fail, and that a present one is still created active with its error handler in place.